CompareTextAscii and CompareTextAnsi are two copies of the same case-insensitive three-way comparison. The only difference is which character fold they apply: UpperAscii or UpperAnsi. Any fix or tweak to the comparison logic has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared logic to live in one place so both functions stay in lockstep. Each function's observable results must not change, including how length differences and characters above 127 are ordered.

Each of the two compare functions walks the common prefix of a and b. At each position it folds both characters, casts them to unsigned char, and subtracts. The first nonzero difference is returned. If the whole prefix matches, the shorter string sorts first, giving -1, 1 or 0. The bodies are identical token for token apart from the fold function, so this is pure duplication. That is the whole problem.

I'm going to pull the loop into a file-local helper that takes the fold as a plain function pointer, char (*)(char). Both UpperAscii and UpperAnsi already have exactly that signature, so they can be passed directly with no lambdas or templates. A template on the fold type would let the compiler inline the call. Still, the code nearby favours simple free functions, and a function pointer keeps the helper easy to read. If profiling ever points at this, it can be revisited. The helper goes near the top, next to UpperAnsi, so both callers come after it. The two public functions then become one-line forwards with unchanged signatures.

The edge cases to keep are the unsigned-char cast after folding. This matters for UpperAnsi on bytes above 127, where a signed subtraction would flip the ordering. The length tie-break and empty inputs must also stay the same. SameTextAscii could arguably share the fold too, but it uses std::equal with a lambda already, so I'll leave it alone. Tests should cover both functions on the following: equal strings that differ only in case, prefix cases in both directions, empty strings, and high-byte characters under the ANSI fold. Those tests should pin the sign of the result rather than its exact value.